The main window's layout and artwork are hard to maintain. Every control is placed by bare dialog-unit numbers written inline where it is built. Every icon is picked by a raw resource file number, and the same numbers are repeated in the main window, the button code and the visual gallery. Nothing ties a number to what the icon is for, and a typo silently loads the wrong picture or none. I want icons referred to by what they mean and the window's geometry kept in one readable place, with the window looking exactly as it does now.

Right now the main window file opens with a block of integer constants: kAppIcon as 128, kFolderIcon as 171, kConnectIcon as 197, and so on. These are passed straight to load_icon and to IconButton::set_icons. The window size lives in the class as kWidthDu and kHeightDu, which are 471 by 331. Every widget in build_controls gets a literal rectangle, such as the handset tree at 3, 209, 151, 105 or the PC list at 156, 25, 188, 144. The five command buttons share kButtonXDu, kButtonWidthDu and kButtonHeightDu, and each passes its own y coordinate.

The problem is that an icon number means nothing at the call site, and the same numbers are copied elsewhere. The gallery program loops over a hand-written list of numbers from 128 to 238. I am going to name every icon in artwork.h with an Icon enum. Beside it goes a kIconArtwork table that maps each name to its file number and the size it was drawn at. load_icon, icon_natural_size and icon_resource_path will take an Icon instead of an int. In this file that means using Icon::App, Icon::Folder, Icon::OpenFolder, Icon::Program and the five button icons, and dropping the local constant block. The header needs to include artwork.h so make_button can take an Icon.

For geometry, I could have put the constants in the anonymous namespace here. I would rather move them into a separate main_window_layout header, aliased locally as layout, with one named rectangle per control. That way the numbers can be read and compared on their own, and a test can reach them. It also replaces MainWindow::kWidthDu and kHeightDu with layout::kWidth and kHeight. Anything else that used those class constants, such as tests that size the window, still needs a look and must switch over. make_button becomes make_button(parent, caption, icon, place), taking a DuRect. Each button then carries its own full rectangle, and the shared x, width and height constants go away. This assumes a du_rect overload that takes a DuRect exists or is added in dialog_units; I need to check that.

The horizontal rule is an odd case. Its height is 2 real pixels, not dialog units. So I keep that literal and convert only kRule.x, kRule.y and kRule.width through du_x and du_y. The rule's rectangle height is just not used.

IconButton::set_icons(over, normal, width, height) is only ever called with normal set to 0 and a square size. I will replace it with set_icon(icon, pixels), which loads the over icon, passes a null normal icon and uses a square size. This matches what the buttons get today. The gallery's button_shot and button_looks change to take Icon. Its icon row loop walks kIconArtwork and still labels each row with the file number.

For tests, the main thing to pin down is that nothing moves or changes look. Every layout rectangle should equal the literal it replaces: the command buttons at x 373, 69 by 16, at y 191, 215, 239, 263 and 287, plus the group box, the labels, the gauge and the status line. Each Icon should resolve through the table to the file number it used before. icon_art falls back to the table's first row for a missing enum value, which would quietly show the app icon. So a test should walk the enum and check that every value has its own row, and that every row's file exists and has its expected drawn size.